When an image's debug directory lies inside the headers (a fuzzer found one over the section table), updating its resources writes the moved file pointer into the record and lands on header fields the update itself rewrites: the resource data directory entry or the .rsrc section header. The result is a corrupt image written over the original. The update should refuse such a file with an error that starts with "debug directory:", leaving the target untouched and no temporary file behind. More generally, an update should never put in place a file that does not read back as the intended image.

In buildLayout, each debug directory record whose PointerToRawData maps to a new offset gets patched. The code writes the moved value at mapOffset(d.fileOffset) plus the offset of PointerToRawData, and it never checks where that record lives. If the record sits inside the headers, the four bytes it patches may really be a data directory entry, a section header's VirtualAddress or an alignment field. Those fields hold RVAs, and such a value can be beyond the old end of file, so the update treats it as a raw pointer that needs moving and corrupts the header. The same can happen when the record sits inside bytes the update rewrites, such as the new resource tree.

I could try to keep such images working by ordering the patches, but a debug record that overlaps the header structures is malformed, and no reading of it is trustworthy. Refusing is simpler and clearly correct. Before the patch I check whether the record's range meets the headers, from 0 up to tableEnd plus one more section header, since the table may gain an entry. I also check every entry in edits. A hit throws PeError with a "debug directory:" message. Computing the patch position into a local afterwards is only cosmetic. I still need to confirm that rangesMeet treats empty ranges and its bounds the way I expect, and that tableEnd is the end of the existing section table.

This fix closes one route, but a strange image can hide other layout mistakes. So commit should also re-read the temporary file before it is put in place. The new readsBack opens the written path and parses it with PeImage::read. It walks resources() and matches each one against m_tree by type, name and language, then requires that sizes equal dataSize(). For staged items it reads the bytes through rvaToOffset and compares them with item.staged. Items that keep their RVA are only counted and size-checked. The found count must equal m_tree.entryCount(), and the image must hold no extra entries. A PeError becomes an error message and returns false. In that case I clear errno, so callers don't report a filesystem failure for a refused layout. If the open fails, I report strerror(errno). In commit this chains after writer.write, so either failure discards the temp file.

The header needs the private declaration of readsBack. I assume out.tempPath() exists on AtomicFile. If not, I need to add it.

The test takes an NSIS stub whose last section is .rsrc. It places a debug record so that its PointerToRawData field overlaps, in one case, the resource data directory entry and, in the other, the .rsrc section header's VirtualAddress. It asserts that the field's value is at least the file size, so the update would try to move it. It then stages an icon and a group and expects commit to fail with an error starting "debug directory:". The target bytes must be unchanged and only one file may remain in the directory.